The offline renderer (kav_render) has two problems with presets. First, a preset given on the command line should be in force from the first sample, the way a restored plugin session is. Today the render should be checked to see whether it glides in from the engine defaults instead, which would make the output differ from the plugin host. Second, if a preset file has values that are missing or are not numbers, the render should fail and name every such value. It must not quietly write a WAV built on defaults nobody chose. A program change during playback should still glide from the previous sound, as it does on the panel.

Today RenderJob::run reads the command-line preset into a juce::ValueTree through PresetLoader::read. It passes that tree to renderInto, which calls PresetLoader::apply when the tree is valid. applyRequestedProgram does the same for the file picked by a program change. The raw tree goes straight to the engine. Nothing in this job checks whether every parameter had a readable number. Whatever the loader does with a missing or non-numeric value, the render goes on and writes a file. The loader's apply also has no way to say whether the values should take effect at once or glide. So a preset handed over before the first sample is treated the same as one picked mid-performance.

The preset code is moving to PresetReader. It splits reading the file (read) from turning the tree into parameter values (readValues). readValues returns the values plus a list of names that fell back to defaults, and isWhole() says whether that list is empty. PresetReader::apply then takes StoredParameterValues and an Onset. I'll build on that. A static readWholePreset helper does the file read and the values read together. It fails with "malformed preset: " followed by the defaulted names joined with ", ". Both the command-line preset and the program-change preset go through it, so the rule is the same for both.

There is another option the code suggests: apply the tree and warn, as PresetStates now does with noteDefaultedValues. The GUI can do that because it has a message box and a live user. A render has nobody to tell before the file is written. A WAV made from defaults would pass for the sound that was asked for, so failing is right. The failure paths stay the same as now. The command-line error is wrapped by failWith with the preset file. The program-change error keeps its "program change N: " prefix.

For onset, the command-line preset is applied in renderInto before any block. It uses Onset::immediate, like a restored session. The program change uses Onset::glide, because it happens while playing. renderInto now takes a const StoredParameterValues pointer instead of a tree. StoredParameterValues has no isValid() I can lean on, so "no preset" is a nullptr, chosen in run from options.hasPreset(). The header has to change to match. It needs the new signature, the helper declaration and an include of engine/StoredParameterValues.h. PresetLoader.h gives way to presets/PresetReader.h.

Tests should pin down that kav_render and the plugin with the same preset restored as state match sample for sample. That includes a preset that differs from the defaults only in masterLevel at 0.8, so any glide would show up as a difference. The engine-level test that mirrors kav_render should apply with Onset::immediate. A malformed preset should make the render fail and name each defaulted value. A malformed program-change file should fail with the program number in the message, and no output file should be left behind.